At the first successful login, ActionUserLog replaces a plain-text password with its hash. Older clients that still read plain passwords can share the database. Once a user's password is hashed, that user can no longer sign in through those clients. A site needs a setting in its site file that leaves plain passwords untouched at login until the administrator runs `lumir-cli users hash-passwords`. Without the setting, today's upgrade-on-login behaviour stays.

Today TAppDB::ActionUserLog checks the stored USERPASS with PasswordMatches. When the password matches and IsPasswordHash says the stored value is still plain, the method edits the row and writes HashPassword(ValuePass). Nothing in StartProfile or TAppDB can stop that, so a site with older clients has no choice. I don't want to drop the upgrade, because it is the right default. The cleanest route is a boolean on StartProfile that the site file fills. TAppDB copies it into a member in its constructor, and the hash-on-login step becomes conditional on it. Going through StartProfile means the GUI start path (ChooseStartProfile, whichever profile starts) and the CLI path both get it. The CLI builds StartProfile by hand when given explicit connection arguments, so it needs a reader like SiteWorkYear for the flag. The site file comment should document the key.

For this data-module test, I add a user with a plain password and build a fresh TAppDB with the flag on. I check that login succeeds and USERPASS is still the plain text. Then HashPlainPasswords should report exactly one row changed and leave a hash behind. Logging in with the same password must still work afterwards. The test runs on both SQLite and MariaDB.